Starting a task series whose first task names a method replaces the current method. Any unsaved edits in the shell's windows are lost or silently written, with no question asked. The series should ask as "Открыть метод" does. On a No it should keep the edits, the current method and the task list unchanged.

Today StartTaskMeasure calls SendSaveData straight away, which probably writes the other windows' edits into the current method's data. TakeNextTask then takes the first task and opens its method. Nothing ever calls MayReplaceCurrentMethod on this path, unlike OpenMethod. I want StartTaskMeasure to save only the CTaskGrid lists first, and to return if one fails. If the first task names a method, it asks MayReplaceCurrentMethod before SendSaveData, so that the edits can still be told apart from the method's data. TakeNextTask gains a bAsked flag, so the first task is not asked about twice. Later tasks in the series are asked inside TakeNextTask before m_bRun is set. A No clears m_bTaskRun and leaves the task first in the list.

I am splitting the check for held edits out as EditsHeld, which MayReplaceCurrentMethod now uses. A task with no method name never prompts. The test should start with an edit held and answer No. It should then find exactly one question, the bar not busy, the title unchanged, the edit still present, and the task still first. A second start answered Yes should load "Steel".